The trailing comments in the XErrors test table `OnlyAGonePeersWindowPasses` are padded in a way the project's formatter does not produce, so a formatting check probably flags the file. The table should match formatter output exactly, with no change to any entry or to what the test checks.

Today the comments on the table rows are pushed out to one wide column, as if the whole table were a single block. The rows without comments, such as the `X_GetGeometry` row, break the table into separate runs of commented lines. A formatter that aligns trailing comments probably aligns each run on its own, two spaces past the longest entry in that run. So the first two commented rows should share one column and the `X_SetInputFocus` and `kBase + 0x12` rows should share a slightly different one. I'll re-pad only those four comments that way.

I considered fencing the table off from formatting or moving the comments onto their own lines. That would leave the file unlike the rest of the code for no gain, so I'll keep the comments where they are and only change the spacing. The error codes, request codes, resources and `passes` values must stay the same, so what the test checks does not change. No new test is needed. The check is that the test still passes and that running the formatter over the file changes nothing.